When the "What happened" panel is turned on in the desktop window, it only appears if the window is wide enough for the screen and the panel together at the screen's own scale. A window one pixel narrower than that loses the panel entirely. A window of 1000×960 leaves a wide black strip and still shows no panel. Users who ask for the panel should always see it. The screen should shrink by a whole step when needed so the two fit side by side and are centred together. Only a window too small for both at the smallest scale should cut the panel off.

Right now `layOut` takes `fitScreen(width, height)` as the answer and only then asks whether the panel fits. It computes `(screenWidth + panelGap + panelColumns) * factor` using the factor the screen would take on its own. If the window is narrower than that, it returns the lone-screen layout with `panel` false. So whether the panel shows depends on the screen's own factor. With 172 columns, 240 + 4 + 172 = 416 across. At 832×640 both fit at factor 2, but at 831 the panel vanishes. At 1000×960 the screen alone takes factor 3, the panel would need 1248, so nothing shows beside it even though there is room at factor 2.

The cause is the order of the decisions. The factor is chosen for the screen alone and never reconsidered for the panel. I will choose the factor for the pair instead: the largest whole factor where 416 columns fit across and `screenHeight` fits down, that is `min(width / across, height / screenHeight)`, floored at 1. Then I centre the pair horizontally and recompute `top` from that factor, because a smaller factor changes the vertical margin too. I considered keeping the screen's factor and letting the panel spill, or scaling fractionally. The first hides what was asked for. The second blurs the pixel art, so stepping down a whole factor is the honest trade. The no-panel path, `panelColumns <= 0`, must keep returning `fitScreen` untouched.

The edge cases come from the floor. Below 416 wide the quotient is 0, so the factor is held at 1. Centring would then give a negative left, so I clamp `left` at 0: the whole screen stays visible and the panel runs past the window edge and is cut. `panel` is now always true when columns are asked for. `panelLeft` stays at the board's left plus `(screenWidth + panelGap) * factor`, so the panel never overlaps the screen. Whether width or height decides depends on the window's shape. At 1920×1000 the height limits it to 3. At 500×700 the width limits it to 1.

Beyond the layout, the window's minimum size should follow what is wanted. While the panel is shown the least width ought to be screen, gap and panel columns, not just the screen. That way window managers stop the user shrinking below the point where the panel is cut, and the grow-back logic in the backend should use the same width. That means updating the minimum whenever the shown state of the side text flips.

The test should pin exact factor, left and top for a spread of sizes. It should cover the opening sizes at factors 2 and 3, which must stay exactly as before (left 0, top 0), and one pixel and eight pixels narrower. It should include the 1000×960 case that used to waste columns, height-limited and width-limited windows, exactly 416, and 240 where the panel is cut. For every size it should check that the panel is on, that `panelLeft` follows the board by screen plus gap, and that from 416 up the panel ends inside the window. It should also check that `layOut` with zero columns still matches `fitScreen` exactly.